Every page view creates a fresh script context, and each context grows its element-announcement buffers from nothing. Pages announce many elements, so this repeated growing costs more than the announcing itself. The buffers should be reused across consecutive pages on the same relaying thread. Memory must stay bounded, so that one large page does not pin a large buffer indefinitely.

Today JVAScript_new allocates a JVAScript, and its ops vector and op_text string start empty. JVAScript_delete frees them together with the context. Every page announces its elements into these buffers, so each view repeats the same series of reallocations. I want a thread_local pair of spare buffers. A new context swaps them in, and deletion swaps them back after clearing, so capacity carries over but no contents do. A thread_local fits better than a shared pool because each relaying thread handles its pages in sequence, so no locking is needed. I also need to fix JVAScript_new: it currently logs on allocation failure and then falls through to return js. It must return nullptr before it touches js.

The bound is kSpareBytes at 64 KiB, checked separately for the vector (capacity times sizeof(Announced)) and the string. If either exceeds it, nothing is swapped back, both buffers are freed with the context, and the spare stays empty. I should check that nothing reads ops across contexts, and whether anything relies on ops starting with zero capacity. A test should pin down three things: a second context on the same thread starts empty but keeps the capacity, an oversized page is not retained, and another thread does not share the spare.